The JBIG2 decoder's memory budget misses the line buffers that MMR decoding allocates, so a wide MMR-coded region can use memory the budget never sees. Every such allocation should count against the caller's budget. The halftone budget-refusal test should still check the gray-scale plane cost cleanly.

Right now DecodeMmr takes only the data and the bitmap. Its reference and coding-line vectors of changing elements grow with the width, and nothing charges them. I am adding a Budget parameter and holding a Charge of two lines of width plus four uint32_t, labelled "the lines of an MMR-coded region", for as long as the decode runs. Every caller of DecodeMmr has to pass a budget through, and the header declaration changes to match. Halftone gray-scale planes and generic regions are probably among those callers, and they need checking.

The "halftone grid" refusal case uses a 3000×3000 grid with two patterns, so one plane, under a 1 MiB budget. With one plane of nine million cells, roughly 1.1 MB, the margin over 1 MiB is thin, and other charges could shift it. I am recasting the case as a 1000×1000 page and grid with 256 one-pixel patterns. That is eight bit planes of a million cells, 1 MB, against a budget of 800000. The test must still see "a generic region" as the refusal.